The burst-adding loop at the start of the oversampled drive stage costs more than it should. Each input sample's burst value is added to its one, two or four sub-samples by an inner loop whose count is only known at run time, and that loop overhead outweighs the additions it does. The result must stay exactly the same. Only the per-block cost of this step should drop, since it runs on every block.

Right now runDriveStage walks each channel, reads the burst lane (ControlLane::burstLeft + c) from controlFrames, and for every input sample adds bursts[i] to oversamplingFactor consecutive sub-samples. The inner j loop has a run-time bound that is only ever 1, 2 or 4. So the compiler can't unroll it or vectorise the store pattern, and for one to four trips the loop bookkeeping costs more than the additions. I'll move the body into a generic lambda that takes the factor as a std::integral_constant and branch once per block on oversamplingFactor. Inside, factor is then a compile-time constant and the inner loop becomes straight-line code. The lambda saves writing three near-copies. A jassert records that 1, 2 and 4 are the only factors, because any other value would go to the factor-4 branch and index wrongly. I also hoist channels[c] into a local pointer.

The arithmetic stays the same: the same additions into the same sub-samples in the same order, so the output should match bit for bit. The comment about the drive stage running on the whole block before feedback still applies, so it moves below the new code. A test should feed a known burst lane at each factor and check that every sub-sample of every channel gets exactly its input sample's burst. It should also confirm that the scalar-reference and vector paths still agree after this step.